The benchmark reports two times for each edit, undo and search: wall time and the processor time of the calling thread. When an operation hands work to other threads, that work shows up only in the wall time. A short wall time can therefore hide a large amount of total processor work, and the report cannot show how much parallel work an edit really costs. Each measure should also report the processor time used by every thread of the process, for the edit and for its undo. The header should say clearly what each column means.

Right now `timed` takes a steady_clock reading and a `CLOCK_THREAD_CPUTIME_ID` reading around the action, and `Timing` returns wall and processor time. The comment above the struct admits the gap: work the calling thread passes to another thread is counted only in the wall figure. For a benchmark of edits that may run across threads, that is the number I most want to see and cannot. If an edit looks fast by wall time, I cannot tell whether it is actually cheap or whether it keeps several cores busy.

The per-process processor clock covers this. `CLOCK_PROCESS_CPUTIME_ID` adds up the processor time of all threads in the process, so reading it around the action gives the total cost, including helper threads. I'll turn the current `threadMilliseconds` into a function that takes the `clockid_t` as a parameter, so one conversion to milliseconds serves both clocks and no near-duplicate helper appears. `Timing` gets a third field, `allThreads`, and the comment is reworded to say the handed-off work counts only in that field. I considered timing helper threads separately, but that would mean instrumenting the code under test. The process clock needs nothing from that code.

One caveat: the process clock counts every thread of the process, not just the threads doing this action's work. Anything else running during the action is included. In this single-purpose benchmark that is probably nothing, but it is a reason to keep the thread figure next to it and not replace it. The clock readings sit in order around the action, so each total also includes the small cost of reading the clocks. That cost is negligible at millisecond resolution.

The measurement loop gains `doingAll` and `undoingAll` vectors, filled next to the existing ones, and their medians are printed. Search measures have no undo, so they print three single values. Edit measures print three "edit / undo" pairs. Fitting six numbers on a line means narrowing the name column from 52 to 50 and printing the undo values at width 6. The "processor" label inside each row goes away. The scene header then explains the column order: edit / its undo, wall, this thread's processor time, all threads' processor time. The check that undo restores the exact bytes of the scene stays where it is, after each run.

Nothing else has to change for this. The ranking code is being adjusted at the same time, so the edits it times may behave differently. That does not affect the timing code.

To test it, I'd run the benchmark and check that every row has the expected count of numbers, lined up under the header. I'd also expect the all-threads figure to be at least roughly the this-thread figure for each measure. Where an operation is single-threaded, the two should nearly match. Where the all-threads value is well above the wall time, that shows the parallel work this change is meant to reveal.